Several parts of the program each format OS error codes their own way. Some call strerror, one calls std::system_category, and the installer keeps a private helper. Messages should read identically everywhere, as "description (os error N)", from one shared helper that any component can use, not only the installer.

Today the installer owns os_error_text, and its test sits among the installer tests. Outside the installer, the platform exec_program and the install-files code each rebuild the "strerror (os error N)" string by hand. The library cache's os_error uses std::system_category().message instead. The text may match in practice, but nothing guarantees it, and each copy can drift. The cause is that the helper lives in a component the others should not depend on. I move it into base as base/os_error.h so every component can include it without reaching into the installer. The installer's includes are repointed there. The hand-rolled copies become calls to os_error_text, and the library cache's os_error keeps its "what: " prefix around the shared text.

The OsErrorText test moves into this base test file. It keeps the same expectations: errno 2 gives "No such file or directory (os error 2)" and 20 gives "Not a directory (os error 20)". Those strings depend on the platform's message table, so the test pins both the format and the wording. The build files probably need the header and source listed under base. Any stale includes of the old path still need a look.